Loading a composition whose sample references a very large subsound index, such as 2,000,000,000, makes building the bank table reserve memory in proportion to that index. A file should not be able to do that. Such a composition should load normally, with one bank entry, while a negative subsound is still refused.

Today `BuildBankTable` walks every segment's samples to find `highest`, the largest subsound index. It then allocates a `used` byte map of `highest + 1` plus one. For each distinct bank it clears that map, marks the subsounds the bank uses, and reads them back in ascending order. Because `highest` comes straight from the file, a single index near 2,000,000,000 turns into an allocation of about two gigabytes. Near `INT32_MAX`, `highest + 1` could overflow as well. Negative indices never raise `highest`, and the `index < 0` check turns them into `SK_ERR_INTERNAL`.

Capping the index would reject files that may be legitimate, so I will stop sizing anything from it. I will sum the sample counts across all segments, which is already bounded by what the file really contains. That sum sizes `mBanks` and each bank's `subsounds` array. In a single pass, banks are listed in order of first use, and each subsound is inserted in sorted order, skipping duplicates. Samples with no bank are still skipped, and a negative subsound still returns `SK_ERR_INTERNAL`.

`mBankTableBuilt` is set before entries are filled in, so an early return leaves a partly filled table. I still need to confirm that `ReleaseBankTable` frees those partial entries. One test should pin the far index loading with `BankTableSize()` equal to 1, and another should pin that a subsound of 0xFFFFFFFF is refused with `SK_ERR_INTERNAL`.